Several connection tests call the link's read and write directly. When a read or write throws, because of a timeout, a refused transfer or anything else, the exception escapes the test function. That probably ends the whole test run, and the report gives no clear account of what the link said. Such a failure should instead show up as an ordinary failed comparison that names the error, and the remaining tests should still run. The slow-device and stray-bell cases matter most, since these are the paths most likely to break while the link's retry handling is being changed.

Today tests such as strayBellsAndASlowDevice, segmentRequestsOfUnknownFateAreAwaited and aToggleAbortAfterACopyBeginsTheUploadAgain compare describe(link->getData(...)) against an expected string. Some of them also call link->setData(errorCurrent1, DeviceValue(1000)) as a bare statement. If the link works, this is fine. If it regresses, getData or setData throws, and nothing in the test catches it. The test then stops with an unhandled exception instead of a comparison failure. As far as I can tell, that also takes the rest of the run with it, so one broken retry path hides the results of every later test. That is the wrong trade for tests whose whole point is to probe the fragile timing paths.

My fix is to turn the outcome of each call into a string, so that QCOMPARE carries the verdict. I'll add two small helpers beside the existing text(const std::exception&).

readText returns describe of the value, or the exception's text when the read throws. writeText returns "written" on success, or the exception's text on failure.

The existing assertions keep their expected strings unchanged. The only difference is that a failure now shows the error message as the actual value, which is exactly the diagnostic I want.

I prefer this to wrapping each test body in try/catch or using QVERIFY_THROWS_NO_EXCEPTION. A no-throw check on a read would throw away the value, and I'd still need a separate comparison. A string outcome keeps each line a single QCOMPARE and names the exception in the failure output. The helpers need describe to be visible where they are defined, so I'll check that describe is declared above the spot where I put them.

confirmationsOfCopiesConfirmNoLaterWrite already turns a second write into a string. It sets got to "written", or to "DeviceDidNotResponded" when that exception comes. Any other exception still escapes, though. I'll add a catch for std::exception that stores text(e), and I'll place it after the DeviceDidNotResponded handler. DeviceDidNotResponded probably derives from std::exception, so putting the general handler first would swallow the specific case and break the data rows that expect that name. The first write in that test, and the write inside the loop of strayBellsAndASlowDevice, will go through writeText compared against "written".

A few edge cases are worth a thought. An error message could in principle read "written", but that would be absurd for a device error, so I accept the risk. The send counts checked right after each call stay as they are. If a read fails, the comparison fails first and the test function returns early, so the counts aren't reached in a misleading state.

The slcan tests have the same weakness, so I'll apply the same idea there. In linkServesASlowDeviceBehindStrayBells, the write gets a local try/catch that feeds a "written" comparison. In linkWritesAnEntryTwiceAfterCopies, the first write gets a no-throw check, and the final getData becomes a readOutcome comparison against the value's text. That file already has readOutcome, so it doesn't need a new helper.

As for what the tests should pin down, nothing about the expected behaviour changes. Every existing expectation, including the "real 100.0" and "real 50.0" readings, the full device-name texts and the exact send counts, must still hold. The only thing that changes is that a thrown error now fails one comparison with a readable message, instead of ending the run.